The parameterized end-to-end tests (failure cases, confirmation answers, install-folder forms) appear in CTest without their case names. Googletest prints each parameter struct as an unreadable byte dump, and that is probably what CTest shows. I want each case to show up under its readable name, so that a failing run says which case broke.

Today each suite passes a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.pszName, so googletest's own names already end in the case name. But googletest has no way to print a FailureCase, so its test listing falls back to a byte dump of the struct. CTest's test discovery builds its names from that listing and puts the printed parameter where the index would be, so the readable suffix gets lost. The fix belongs in how the parameter prints, not in how the test is named. I'll add a PrintTo overload for FailureCase that writes pszName to the stream, placed in the same namespace as the struct so googletest finds it by argument-dependent lookup, and include <ostream>.

With printing handled, the name-generator lambda is redundant. Keeping both would give CTest the name twice, so I'll drop the lambda and let googletest use plain indices. That also means pszName no longer has to be a valid test-name identifier. The same overload goes into the confirmation-answer and install-folder suites for Answer and InstallDirForm. To check, I'd list the tests through googletest and then through CTest, and confirm each case appears under its pszName.